When the report list opens the designer before any sale exists, the document list is empty, yet the author still previews a shop layout. Every shipped layout (receipts, invoices, delivery note, storno, overviews, cash receipt) should build in that state without failing. If building does stop, the error should say clearly which expression or group condition failed and why.

Today's tests only prepare layouts against a current document. The designer's preview opens the same layouts with an empty document dataset, and nothing checks that the build survives it. Group conditions are calculated through m_expressions.Calculate in GroupValue without their own handling. So an exception there probably reaches BuildReport's generic catch, which only wraps error.what() and does not say which condition failed. ObjectError also passes the raw memo lines and what(). I want errors to go through one shared text helper, so a failure names the quoted expression or "Podmínka skupiny:" plus the condition, and the builder still needs to catch and report it.

The test I'm adding to the shop layout suite builds a TForm_Nahled for each of the nine layout files. It uses the document and item sources plus a detail source on MSSQLADOQuery_DokladDetail, with no document selected. It turns off ShowProgress and expects PrepareReport to succeed. The stream message carries the layout name and vlReport->ErrorText(), so a failing layout shows the readable reason. It asserts LoadReport first, so a missing file is not mistaken for a build error.